Today, saving to a name ending in .fits writes the old 36-card FITS layout unless the standard FITS entry was picked in Save As, or the command line was asked for standard FITS. So the same file name gives different bytes depending on how it was saved, and a file called .fits is usually not standard FITS. The extension alone should decide: .fits is standard FITS and .fit is the 36-card layout, in any case. The layout should only be overridden when a FITS entry is explicitly chosen in the dialog, or one is asked for by name on the command line.

Right now ExportFormatFor takes a bool saying whether standard FITS was chosen. It maps both .FIT and .FITS to Fits unless that bool is set. In Save As, only the "FITS, standard (*.fits)" entry produces standard FITS. A .fits name saved under the BMP or PNG entry stays the 36-card file, and .fit stays 36-card whatever entry is picked. The form tests pin exactly that. In TheExtensionDecidesWhatIsWritten, "f.fits" expects Fits. In TheStandardFitsEntryAloneWritesStandardFits, only the standard entry yields standard bytes in out.fits. The command line needs --standard-fits to match.

The rule I want is that the extension names the layout. A FITS entry picked in the dialog overrides the layout of any FITS name, and under BMP or PNG the extension decides. I am replacing the bool with a three-way choice: by extension, standard, or card layout. It defaults to by-extension, so callers that have no preference need not say anything. A second bool for the 36-card layout would allow a contradictory pair. The command line gets --legacy-fits as the way to ask for the 36-card layout by name, and --standard-fits stays for the reverse. The two together must be refused. In folder mode, the Fits entry's Extension becomes "fit", so the files it writes carry a name that tells their layout, as with -o.

Edge cases. Matching stays case-insensitive. Only the last extension counts, so "frame.fits.fit" is 36-card and "frame.fit.FITS" is standard. Names like ".fitsx" or a directory called "x.fits" give nothing. A .fit name saved under the standard entry becomes standard FITS, and a .fits name under the 36-card entry stays 36-card.

For this test file, "f.fits" moves to a standard-FITS expectation. The entry test is renamed and flipped so that BMP, PNG and the standard entry all write standard FITS to out.fits, and only the 36-card entry writes its layout. In the command-line parity test I switch the FITS name from .fits to .fit. The window and the CLI still have to agree, and .fit probably keeps that comparison on the 36-card layout it covered before. The parser test should check that a bare .fits output now means StandardFits, and it should check the rejection of both flags together.